Several test and source files no longer match the project's formatter output. Examples include hand-wrapped lines that would fit on one line, line breaks placed where the formatter would not put them, misaligned trailing comments, and a stray blank line at the end of a fixture class. Every time someone runs the formatter, these unrelated hunks turn up in their diff and bury the real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The ParGenWindow test file compiles and behaves correctly. Its layout, though, is not what the formatter produces. Some statements are wrapped by hand even though they fit the column limit, such as the `inside` point from `mapToGlobal`. Others break at points the formatter would not choose, such as the `setCurrentText` call chained onto a `qobject_cast` and the `panelHeight` comparison in the SNMP agent test, or, like the `findChild` lookup of "CP_Ethernet_Connection_Header", run past the column limit without breaking at all. The fixture class ends with an empty line before its closing brace. In `LoRaLayoutCase`, the trailing `// -1: hidden` comment on `deviceAddressY` does not line up with the one on `applicationKeyY`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift appears elsewhere. In the ParGen source, switch cases put short statements on their own lines where the style keeps them on the case label, as in `rowBottom` and `applyPanelRules`. The rule-editor, options and bank-project tests have similar hand wraps. The right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning individual lines would only create the next round of drift.

I am choosing to reformat rather than adjust the style configuration to match the existing code. Part of the code base already follows the formatter. Bending the configuration to fit a handful of hand-wrapped lines would leave the other files inconsistent instead. Some results look odd at first. In `kModels`, each `ModelCase` aggregate now puts its name, its order-panels member pointer and its reposition member pointer on separate lines, while the caption list and index list stay grouped. The `QStringList` in the three-panels test is re-broken after the second argument. I leave these as the tool emits them. Overriding them locally would defeat the purpose, and disabling formatting for those regions is not worth it.

The important constraint is that nothing changes in meaning. Every affected string must stay byte-identical. That includes the panel captions like "1. Ethernet Connection", "2. LoRaWAN" and "3. S7comm", the K4R model caption lists, and the error message texts in the rule-editor checks. The expected index arrays, such as {0, 0, 1, 2} for K4R70, must stay the same, along with the golden case numbers 224, 257 and 513. In the bank test, the offset 1300 and the length 32 must stay as they are. Apart from the blank line in the fixture, the only changes should be whitespace and line breaks between tokens. The `for` range loops over the S7 line-edit blocks and the MQTT will names must keep the same element sets.

Because this is layout only, I expect no header, build or behaviour change elsewhere. I still need to look for any remaining files the formatter would touch, so this cleanup is not split across several changes.

No new test is needed, since no behaviour moves. What has to hold is that the existing suites compile and pass unchanged. That covers the ParGenWindow panel, layout, wheel and model cases, the rule-editor checks and golden cases, the options language list, and the bank data-rate and device-name tests. A second formatter run over these files should produce no changes. That is the real check that the job is done.